Clicking a point on the map's route track does nothing to playback today. Users want a click on the route to seek the video to the moment recorded at that point, with the seek bar's knob moving there at once, just as dragging the seek bar does.

Today PlaybackController seeks only through the seek bar. It connects SeekTimeSliderView::seekTimeSliderTouchedUp to its own seekTimeSliderTouchedUp handler, and nothing links the map to playback. I am having MapController emit a routePointClicked signal carrying the time in seconds for the clicked point. Working out that time belongs with the map code, and that part still needs writing. In the constructor I connect that signal to a small lambda. It first calls setCurrentSliderValue on m_ui.seekTimeSldierView so the knob jumps right away. Then it calls seekTimeSliderTouchedUp with the same seconds, so the map and the bar share one seek path and I do not duplicate any seek logic.

I set the slider value before seeking so the bar does not show a stale position while the seek runs. It still needs a look whether setCurrentSliderValue emits any signal of its own. If it did, it could trigger a second seek. A test should check that clicking the route moves the slider and seeks to the matching time. It should also check the seconds passed through are what the map gives for that point, including values at the start and end of the route.